Error boxes shown to the seller still carry the system's own error text, which is usually English, inside otherwise Chinese messages. Examples are the box saying the store folder cannot be locked and the notice that a password could not be saved. The seller should get the reason in Chinese, and the system's exact wording should go to the log for support. A settings file that a crash has left full of zeros also needs handling. The program should set it aside, run on defaults, tell the seller once in Chinese, record it in the log, and write a fresh settings file on exit without destroying the damaged one.

Today the start-up test for a store that cannot be locked checks two things. The box the seller sees must contain "无法锁定数据文件夹…" followed by GetSystemErrorText(ENOENT), and the log must contain that same text. So one string serves both readers. If it is the platform's message, the seller reads English in a Chinese sentence. If it were Chinese, the log would lose the wording someone debugging needs. I want to split the two. The seller's reason stays Chinese through GetSystemErrorText. The log gets the system's own words from a separate call, which I mean to keep beside it in a system_reason header rather than the text-fields header this test includes now.

To pin this down, the lock test keeps its current expectation on the box and adds a check that std::strerror(ENOENT) does not appear in what the seller is told. The log expectation switches to the log-side text for ENOENT. Asserting the absence of strerror is the sharp part: a plain "contains the Chinese reason" check would still pass if both texts were shown together. The secret-store tests follow the same rule for failure kinds rather than errno values. The seller's reason comes from the kind, and the library's text (for example the dbus-launch message) is only looked for in the log. The login dialog test now compares the reason after "原因：" to the Chinese text for a missing session bus.

The second need is the settings file. A crash can leave Preferences.ini as a block of zeros. It reads fine as a file but holds no settings. The preferences tests show the cases I have to treat as damaged: an empty file, zeros, a valid start cut off by zeros, and keys with no section. In each case nothing from the file is taken; LogLevel stays 2 and TbAutoUpload stays -1. The file is moved aside so the exit save writes a new one next to it and never over it.

Loading happens before any prompt exists, so loading cannot show the box itself. The load records the problem, and the application tells it once through the prompt when the seller can see it. Telling twice must still give one box. A file that cannot be read at all, such as a directory in its place, stays where it is and is not saved over. Its message gives the Chinese reason for EISDIR and says this run's changes will not be saved. That case differs from the damaged one because there is nothing I can safely move.

At the application level, a new test writes 2048 zero bytes to Config/Preferences.ini and runs InitInstance. It expects exactly one box, whose text names Preferences.ini as damaged, gives the full path of the kept copy under Config, and says the defaults are in use and a new file will be written on exit. After ExitInstance there is still one box. The kept copy equals the zeros byte for byte, the new settings file contains "[TbSetup]", and the log has the English line saying Preferences.ini is damaged and where it was kept.

One setup detail matters. An earlier test may leave the program log open on its own store, so this test closes ProgramLog first. Otherwise the damage line could go to the wrong log. The test also removes its runtime folder at the end, like its neighbour.